Two failures of the registration tool still go badly. When another process holds the registry's lock past the `--wait` time, the tool should give up once for the whole registration, not once per key. It should print a single line saying who holds which lock file and how long it waited, exit with 1, and leave the registry untouched. When the file cannot grow, for example under a shell's `ulimit -f`, the tool should not die silently from the signal. It should report the reason ("File too large"), exit with 1, leave the registry as it was, and leave no stray files beside it.

I am about to add the tests for both cases to regsvr_test. The existing test for a registry that cannot be changed already fixes a one-line message naming the library, the registry and the lock file's reason. It is the model for the new cases. For a lock that stays held, my guess is that the tool takes the lock around each key it writes. With `--wait 1` and several keys, the waits would then add up, and a message could come out per key. I want the lock taken once for the whole registration. The timeout should be reported as "another process holds its lock <registry>.lock (waited 1." followed by the measured time. The test holds the lock with flock on a QFile opened read-write, runs with `--wait 1`, and checks these things: exit code 1, that message fragment, exactly one newline in stderr, a total run under 5000 ms, and the registry byte-identical to kForeign. I leave the exact decimals out of the check on purpose so the test does not depend on timing.

The file size case is worse. A shell's `ulimit -f` leaves SIGXFSZ at its default, and the default kills the process when a write crosses the limit. No message comes out, and a half-written temporary file may stay next to the registry. The tool should ignore that signal at startup, so the write fails with EFBIG. It should then report the strerror text, remove its temporary file and keep the old registry. Catching the signal with a handler is the other path, but ignoring it lets the normal write-error path carry the reason, which is simpler.

For the test, I pad the foreign registry with a comment of 3000 'x' characters so the read still succeeds. I set the limit 200 bytes above the file's size, which is too little for the new keys. I run the tool myself through QProcess with setChildProcessModifier, resetting SIGXFSZ to SIG_DFL and calling setrlimit on RLIMIT_FSIZE. I set LC_ALL to C.UTF-8 so the strerror text is the English ": File too large". The checks are: exit 1, stderr ending with that text, the registry equal to the padded text, and the folder holding only foreign.reg and foreign.reg.lock.

The new includes are QElapsedTimer, csignal, sys/file.h and sys/resource.h. The tagcheck call log probably needs the same SIGXFSZ treatment, since its test expects "cannot write: File too large" under a 512-byte limit.